Searching the patient list on a large database (a million admissions over ten years) is slow on Linux. Turning thousands of stored timestamps into local date-times costs more than the query itself. The search should spend its time on the query, not on time-zone lookups.

Each local date-time conversion goes through glibc. When TZ does not name the zone, glibc checks /etc/localtime again on every conversion. A list search returns thousands of timestamps, so that repeated check ends up costing more than the SQL. I don't want to rewrite the conversions themselves. The simplest fix is to set TZ to ":/etc/localtime" once, before any rows are read. Then glibc loads the zone file once and keeps it. Database::open is the natural place, because every search goes through it first. A function-local static makes the setup run only once per process.

Edge cases: I only set TZ when it is empty and /etc/localtime exists. That way a user's own TZ is never overridden, and systems without the file behave as before. The whole thing is wrapped in Q_OS_LINUX. Separately, the stored-timestamp parsing and the benchmark loop are also being tightened. A test should check that an existing TZ is left alone, and that open() sets it when it is absent.